The benchmark measures strftime, wcsftime, the formatting engine and the call path, all over fixed broken-down fields. It never measures writing an actual instant as local time, which is what the tool and the library do in practice: find the zone in force, then format. It also never measures the public C interface with UTF-8 in and out. I want both paths timed next to the existing ones, under the process's TZ and locale. Their output should be checked against the other cases, so we can see what zone lookup and the C layer cost on top of the engine.

Right now the benchmark has four kinds of case: Strftime, Wcsftime, Engine and Call. Prepare fills a fixed DateTimeValue (2024-03-05 13:05:09.250, a Tuesday), a matching tm, and a call argument string. Invoke then dispatches on the kind. None of these starts from an instant. So the work the tool and the library actually do, finding the local time and zone in force for a count of seconds before formatting, goes unmeasured. The C interface built on top of the core goes unmeasured too.

I plan to add two kinds. Instant is the core path: take the seconds, call FindLocalTimeAt against the process's named zone to get the local DateTimeValue and a ZoneInForce, then call FormatDateTime with WritingRules that carry EscapedPercent::Once and a pointer to that zone. Carrying the zone means %z and %Z have something to draw from. Library goes through horalux_write_instant on a context opened with null zone and locale, which should mean the process's TZ and locale. It passes 250000000 nanoseconds so it matches the 250 milliseconds the core case uses, and it writes UTF-8 into the existing narrow buffer.

Both kinds should see the same moment as the other cases, so in Prepare I derive the instant with SecondsOfDateTime(w.value) instead of inventing a separate timestamp. The library wants a UTF-8 format. The bench formats are ASCII, so narrowing each char16_t to char is enough, and I note that assumption where I do it.

Opening the context and loading the zone must stay out of the timed region. Prepare is not timed, so I keep both in function-local statics, LibraryContext and ProcessZone, and touch them from Prepare. The first call then pays the setup, and later calls only return the cached object. The result of LoadNamedZone is ignored. If TZ fails to load, the core case formats with whatever the zero-initialised zone yields. That is acceptable for a benchmark, though the comparison should reveal it. The context is never closed, which is fine for a process-lifetime bench object. Both new cases run only with the native platform, since they follow the environment and not the test platform.

SameResults turns each case's output into a narrow string to compare them. Library writes into w.narrow just as Strftime does, so it joins that branch. Instant writes into w.buffer like Engine and Call, so the existing else-path probably covers it; I should confirm that. One open question is whether local output matches the other cases. The fixed fields are treated as a local time, so with TZ unset or UTC the instant converts back to the same fields. Under another TZ, the round trip through SecondsOfDateTime may shift the hour and break the comparison, so I need to check how the run sets TZ.

The header gets horalux.h for the C API and platform/named_zone.h for NamedZone, LoadNamedZone and FindLocalTimeAt. AllCases adds "library/core/" and "library/api/" for each format. For tests, the equality check in SameResults is what pins this down: both new paths must produce the same text as strftime for every bench format. Alongside this, the library's allocation and threading tests exercise horalux_write_instant on a shared context, which backs up the assumption that caching one context per process is sound.